Stacking today assumes every frame was shot from exactly the same framing. A hand-held series, or any series that drifts, comes out smeared, because each pixel mixes different scene points. Users want to be able to stack aligned frames: each frame is warped onto the one on the canvas, and only the parts of a frame that actually land in the area feed the result. A frame that cannot be aligned should not abort the run or spoil the result. It should be skipped, and afterwards the user should be told how many of how many images were left out. Plain stacking must keep working as before.

Right now runStack takes options, a name and resources, and it builds a StackRun over the area and the paths. For each index it either keeps the picture already on the canvas, or loads the path through run->take and puts the picture on the canvas. Failed or missing loads leave the current canvas picture standing in. Then run->add(i, host.canvas()) folds that picture in. Nothing in this flow knows about alignment, and a frame always counts over the whole area.

I'll add a Framing parameter to runStack. runMedian passes Framing::AsShot, so the Median button behaves as before, and the menu entries pass their own framing. When framing is Aligned, StackRun also receives the current canvas as its reference; otherwise it gets an empty QImage. A warped frame only covers part of each row, so take now returns a coverage along with the picture, and add needs that coverage. Otherwise the empty regions would be stacked as real samples. I keep the coverage of whatever picture is on the canvas. It starts empty, which means full coverage, because the first shown picture or a reference covers everything. It is replaced each time a loaded picture is put on the canvas.

The catch is the failure path. A plain read failure still lets the canvas stand in, as it does today. But an unaligned frame must not do that: the canvas picture would be counted twice under that index, possibly with stale coverage. So when take reports unaligned I skip add entirely and count it in leftOut. I think I shouldn't call run->skip here, since that seems to be meant for entries removed meanwhile. I need to check how StackRun treats an index that is neither added nor skipped. Once EndWork and the beep are done, if leftOut is positive, host.showInformation reports "%1 of %2 images could not be aligned and were left out." The message comes after EndWork so the controls are back before a modal box appears.

Tests should pin down a few things. First, the menu lists the aligned entries, then a separator, then the existing ones. Second, unalignable frames are left out and the message counts them correctly. Third, AsShot still matches the old results. At the engine level, each pixel should be stacked only from the frames covering it, and fall back to the surface where none does. That also has to hold for spilled planes painted band by band.